The raw-run scanner that string reading uses reports whether any byte at or above 0x80 was passed over, but the report is awkward to use. Callers must mask the result with a special constant, because ordinary ASCII bytes also leave bits set in it. I want the result to stay zero for pure-ASCII text and become nonzero only when a high byte appears before the run's end. Then deciding whether UTF-8 validation is needed becomes a plain nonzero test.

Today `find_raw_run_end` promises only that `seen & kHighBits` becomes nonzero after a high byte. The word loop ORs whole words into `seen` and the byte tail ORs whole characters, so ASCII bits pile up in it. The SSE path sets `kHighBits` through two branches. Because of this, `read_string` has to test `(seen & kHighBits) != 0`. I want a stricter contract: `seen` becomes nonzero when a byte at or above 0x80 is passed over, and is left as it was otherwise. The word path then ORs in `w & kHighBits`, masked to the bytes before the mark. The tail ORs in `c & 0x80`. The SSE path can drop its branches and OR in the movemask bits directly. Those land in the low 16 bits rather than in `kHighBits` positions, which is why the contract has to speak of "nonzero" and not of particular bits.

For the SSE case, `marks ^ (marks - 1)` keeps the lanes up to and including the first mark. That is only correct if a byte that ends a raw run is never at or above 0x80, so I need to confirm `ends_raw_run` agrees. The caller then tests `seen != 0`. I still need to check that `seen` starts at zero there and that no other caller tests `kHighBits`, since that test would now miss high bytes found by the SSE path. Tests should cover the following:
- ASCII-only strings skip validation.
- A high byte before the mark is caught in the 16-byte path, the 8-byte path and the tail.
- A high byte after the mark is not counted.
- Invalid UTF-8 still yields `kInvalidUnicodeCodePoint`.